The report fuzzer runs slowly and builds an unrealistic memory map. Each page of the simulated region becomes its own memory-map descriptor, even when neighbouring pages have the same kind. Real firmware merges such pages into one descriptor, so the report is never tested against maps shaped like real ones. Runs also spend much of their time faulting in fresh pages and regrowing buffers. I want maps that look like firmware maps and faster runs, while ASan still catches a use after free within a single run.

Today LLVMFuzzerTestOneInput goes through the region one page at a time. It reads each page's kind from a nibble of Head.PageKinds and calls Firmware.DescribeMemory with a count of 1. When the page is undescribed or not a memory type, it poisons that one page. So a run of identical kinds becomes many one-page descriptors. I will extend each page forward while the next nibble has the same kind, stopping at kRegionPages, then describe the whole run at once and poison the whole span. The loop then advances by the run length. Runs of different kinds still sit next to each other, so the report's habit of reading across adjacent descriptors is still exercised. I could merge inside DescribeMemory instead, but the harness is the part that plays the firmware, so the merging belongs there.

For speed, I will set the ASan quarantine to 16 MB through __asan_default_options. One run allocates much less than that, so a freed block stays quarantined for the rest of its run and a use after free is still caught. A larger quarantine only keeps handing out untouched pages. Alongside this, the firmware simulation should hand the capacity of its console text, write-end and pool-request records from one instance to the next, clearing the contents, so long outputs do not regrow those buffers from nothing.

A test should check three things. A map made of runs should produce one descriptor per run, with the right start and page count. The last page must be covered when a run reaches kRegionPages. Poisoning must still cover exactly the undescribed and non-memory pages, including a mix of kinds that alternate page by page.